Several tables, including the half-year labels, the generated production date strings and the "replaced or not" texts, are checked at compile time for being "plain table text". We want to drop that requirement and instead confirm, in ordinary unit tests, that catalogue texts are well-formed UTF-8.

This file builds `HalfYears` with year labels such as "2013年" and derives `Weeks`, whose `Dates` are fixed-size `DateText` arrays. Two static_asserts run `AllPlainTableTexts` over them: one over each `YearLabel`, and one over every date after turning the char array into a string_view. The "plain table text" predicate is the rule I am retiring, so both asserts go. Another table's `IsPlainTableText` check on `Replaced` and `NotReplaced` goes too. The checks I keep still pin the layout: every label is 21 bytes short of `DateBytes`, the week counts are 27, 26 and 27 for indices 0, 2 and 4, and the per-half loop check stays. Removing the asserts does not change what these tables hold. The dates are assembled from the labels and fixed "月"/"日" literals, so their encoding probably follows from the source literals.

The replacement check belongs at runtime in the catalogue test. There, each entry's `DeviceModel`, `SalesRegion` and `Carrier` must be non-empty and also pass a UTF-8 well-formedness check, so the test name should say so. I still need to search for any remaining callers of `AllPlainTableTexts` or `IsPlainTableText` before deciding whether the helpers themselves can be deleted.